The main acquisition window is one large class that builds and owns every widget itself: run bar buttons, status and progress labels, project and description boxes, the duration list, calibration switches, light and temperature controls. All of it sits in public members, so other code and tests reach straight into the widgets, and the window's own code sets widget text, icons and enablement by hand. I want the window split into panels that each own their controls, with the window talking to them through plain operations. Behaviour and every control's object name must stay the same, since tests and users' scripts look controls up by name.

Today FrmMain builds the run bar, experiment bar, calibration, light and temperature frames in its own Build functions. It keeps pointers such as CmdPlay, CmdPause, lbl_status, lbl_calibrating, pic_calibra, txt_projecto, Txt_description, Txt_time, combo_minutes and lbl_runtime, all under a public section. Its methods reach into them directly. FollowRunState swaps CmdPause's text and icon and shows lbl_timecounter. ShowRunning enables CmdPlay, CmdSetup, CmdOffline and CmdPause and locks Cmb_organism and txt_snr_umbral. SetManualCalibration shows Cmd_readblank and forces mnCalibra and mnZero on when manual calibration is off. OnAutoCalibrationToggled and OnAutoZeroToggled write the calibration flags into the setup and the run state. OrganismPanel, ToolPanels and ChannelSelectors already exist, but they are built around the window's widgets rather than owning them, which is why they take the window itself as an argument.

The fix is to hand the widgets to the panels. A new run bar panel takes the top bar: the start, pause, stop, setup, offline, report and main buttons, the status, time counter, calibrating, recording and link labels, the progress bar, and the project, description and time boxes with the duration list. It emits startPressed, pausePressed and the rest. It has operations like ShowPaused, ShowRunning, LockForBlank, ShowStatus, ShowCalibrating, ScaleProgress, ProgressMark, ShowRecordingNotice, ShowLinkNotice, Description and BinMinutes. OrganismPanel takes the calibration frame. It emits fastCalibrationPressed, fastZeroPressed and readBlankPressed, and provides FactorText, ShowRunning, SetManualCalibration and FillCalibrationSwitches, so the auto-calibrate and auto-zero toggles move inside it along with the state writes they make. ToolPanels gets SetInitialCaptions, ShowLightFrame, ShowLightTool, ShowTemperatureFrame and TemperatureText. ChannelSelectors emits channelChosen and realTimeToggled, and the window wires those to LivePlots::SelectChannel and Framereal's visibility.

I could keep the widgets public and just move their construction, but that leaves every caller free to poke at them, and the window would keep doing the panels' bookkeeping. Signals plus narrow operations are what let the panels own their invariants. One example is that the auto switches disable their fast buttons. Another is that turning manual calibration off ticks both switches. A third is that paused and resumed change the pause button's label and icon together. FrmMain keeps only the menu actions, the display and zoom controls, and the panel pointers, now private.

Ordering matters. LivePlots takes the time box and the run time label, so the run bar has to exist before the plots do, which means building it in BuildControls. The organism, tool and selector panels are probably built there too now, since ConnectActions connects to them. I need to check that none of them still needs the plots at construction. The plate map's wellChosen connection moves into ConnectActions with the rest.

Edge cases to keep. StartTimer must still clear a calibrating message only when it starts with "AutoZero". ShowToolFrames must still show a frame only for the value 1. Case 2 of showToolFrame must still toggle both the light frame and the pulse frame and tick the light enable box. The recording and link notices must stay hidden when their text is empty. Activation must still focus the main button.

The tests reach into members that go private: mncom1, txt_projecto, CmdMain and CmdPlay. They have to look controls up by object name instead, for example through findChildren. That keeps the object names a contract, and a test should pin down that each moved control is still found under its old name. It should also pin down that the pause button's label follows the run state, that the manual calibration switch forces and locks both auto switches, and that start, report, calibration and blank buttons still reach their window operations.